The command-line code uses "spec" names (CommandSpec, OptionSpec, IecOptionSpecs) for what is really the syntax of each command: usage, options and help text. Rename them throughout the command definitions so the names say what they describe, with no change in behaviour.

Every command builder fills a CommandSpec with its name, synopsis, summary, description, options and operands, and returns it with its run function. Arguments parses against it, and UsageLine and HelpText format it. The word "spec" is vague. What the struct holds is the syntax the parser checks and the help prints, so I'm renaming CommandSpec to CommandSyntax and OptionSpec to OptionSyntax. IecOptionSpecs becomes IecOptionList, since it returns a list of options. Command's field spec becomes syntax, and Arguments keeps a syntax_ reference.

This is a pure rename. The read command's builder only changes its local variable and the IEC option call. Every other command builder (write, ports, decode, and probably the rest), kCommonOptions, Find, the parser and the help text need the same edit or the build breaks. No runtime behaviour changes. A compile of all commands plus the existing help and usage tests should be enough to confirm the usage and --help output stays the same.